Staff authority is passed around as a bare int: 1 means restricted, 2 means full, 0 means neither choice. The staff dialog, the staff admin, the account file helpers and the run context all compare against these literals. A wrong number can slip through unnoticed, and the meaning lives only in comments. Authority should be a named, typed value across the staff code, with the same behaviour as today. The digit written to and read from the staff file must stay the same, including digits other than 1 or 2.

Today the dialog builds its two radio buttons from authorityCaption(1) and authorityCaption(2). showAccount checks st.checkedAuthority against 1 and 2. saveAccount packs the radio state into 1, 2 or 0. The admin side mirrors these literals: row() maps a "1" after the comma to 1 and anything else to 2. staffDialogState and passCheck fold any non-1 value into 2. staffDialogOk refuses anything that is neither 1 nor 2. canChange blocks an account whose authority is 1.

I'll add a scoped enum with None, Restricted and Full, plus small predicates, in the shared header. I prefer a scoped enum over a plain enum or named int constants because it stops silent mixing with other ints. The cost is that conversion has to be explicit at the file boundary. splitAccountLine casts the parsed digit into the enum, and joinAccountLine writes the underlying number back out. A file may hold a digit like 3. Casting keeps that value, so neither predicate matches it. That is why the code asks "is restricted" and "has full authority" instead of using an equality against one end. The existing fallback, where anything not restricted is shown and saved as full, stays the same.

Every int field also needs its type changed: StaffAccount, StaffRow, StaffDialogState.checkedAuthority and StaffEntry. The caption and description functions switch to the enum as well. Tests should confirm that row(1) reads as Restricted and that a new-staff dialog starts at None. The data-driven checked column can still compare numbers through storedAuthority. A round trip through split and join should keep the same digit.